The batch command always writes its readings in English. It ignores the language the user picks for the reading command. So a couple run through batch can get a different colour name, category and paragraph text than the same couple run through reading in German, French or Spanish. Batch output should follow the chosen language and match reading's output for each good line.

Today Batch takes only the json flag and the two outputs. Its per-pair texts come from a single function-local static table of 144 entries, indexed by first sign times 12 plus second sign. The table is built with AppendJsonReading and the category word without any language, so every batch run is English. I want the constructor to take a Language, defaulting to English so existing callers keep working. RunBatch also needs the language passed through from the command line's lang option.

The table can't stay one static, because each language needs its own. I'll build the tables lazily per language code behind a mutex and keep them in a map. Batch holds a shared_ptr to its table, so the header can forward-declare the texts struct; the destructor is declared there and defaulted in the source file. In the CSV text the category word may now contain commas or quotes once translated, so it should be written as a proper CSV field rather than appended raw. The fuzz test should check that batch's JSON matches what reading --json --lang gives, across en, de, fr and es.